In the file identity test, the check for a file opened through a hard link dereferences the result of opening it without first checking that the open succeeded. If opening fails, the test crashes or behaves undefined instead of failing with a clear message. It should fail cleanly and report the failed open.

Right now IdentityNamesTheFileNotThePath opens dir.Join("hard") with OpenMode::kRead and dereferences the returned status-or-value on the spot, inside the EXPECT_TRUE, before calling Stat() on the handle. If the open returns an error, dereferencing it probably aborts or reads an invalid value, so a single environmental failure takes down the whole test binary with no useful diagnostic. One check nearby is guarded; the a identity has ASSERT_TRUE(a.Known).

I'll store the result in a local, ASSERT_TRUE(opened.ok()) so the test stops with a readable failure, and then compare a against (*opened)->Stat()->Id. ASSERT fits better than EXPECT here because nothing after it makes sense without the handle. The Stat() result on the opened handle is still dereferenced without a check, the same way the Stat and Lstat calls by path already are. I'm keeping that consistent and not widening this change. The test's assertions about identity stay as they are.